The link to the processor has no real reconnect or watchdog rules today. A failed or dropped connection is opened again at once, with no pause, so a processor that is down gets hammered. A LOGIN that is never answered leaves the link pending for ever. A link that has gone silent, with the meter stream stopped and no control traffic, still counts as Online. We want a growing wait between attempts, which resets once the link really works, and optional jitter. We also want an unanswered log-in and a silent streaming link to be closed and retried. The times should be settable per owner, and tests should be able to shorten them.

Right now LinkPolicy::retryDelayMs ignores its argument and returns 0, so the transport retries at once after every failure. LinkSession counts failures in m_failures and adds one on TCP_STATUS_CLOSED. It resets the count to zero on TCP_STATUS_UP. That reset point is wrong for a backoff. A processor that accepts the TCP connection and then rejects or ignores the log-in would reset the count every time, and the wait would never grow. I move the reset into accept(), so "success" means the link reached Online. This matches the header's promise that the wait resets once the link is Online.

The backoff itself goes in the .cpp. It returns zero for no failures or when firstRetryMs is not positive, so the first attempt and a "no backoff" policy both go at once. After that it starts at firstRetryMs and doubles per further failure up to a cap. The cap is the larger of firstRetryMs and maxRetryMs, so a misconfigured cap below the first wait cannot shrink it. Doubling past cap/2 jumps straight to the cap instead of multiplying, which keeps a large failure count from overflowing int. Jitter is clamped to 0..1 and only ever shortens the wait, drawing from QRandomGenerator::global() up to delay×jitter. It only does this when that spread is at least one, so the result stays between delay·(1−jitter) and delay and never goes negative. The function may run on any thread, which the global generator allows.

For the log-in I use a single-shot m_loginTimer. It starts only if the LOGIN frame actually went out and loginTimeoutMs is positive, and it stops when the answer arrives. I also make statusArrived call logIn() rather than sendLogin() directly, so the automatic log-in on connect gets the same timing. In that branch I break out, because logIn already enters Pending. On timeout I check we are still Pending and then close.

Silence is trickier. A processor answers no PING, so control frames alone are no heartbeat. I only watch while Online and only when accept() asked for a meter stream with METER_START. The meter packets come in on another path, so I add a thread-safe noteMeterPacket() that stores a steady-clock timestamp into an atomic m_lastTrafficMs. onFrame, on the receive thread, stores it too. The check runs at a quarter of silenceMs, but never below 10 ms, so a dead link is caught within roughly a quarter beyond the limit. Both drops go through dropSilentLink, which logs to lcLink, stops the timers and closes the transport. The resulting status 0 then does the normal Offline-plus-backoff path, so I need no separate reconnect logic. Any status other than UP also stops the watch, and so does the destructor, so no stale timeout fires after a drop or during teardown.

The header has to turn LinkPolicy into a struct of settings with defaults. LinkSessionOptions needs to carry a policy. Owners such as the app widget need a setter so tests can shorten times. The meter receiver should call noteMeterPacket, which probably still needs wiring in the widget.

Tests should pin down several things. retryDelayMs(0) is 0, and the doubling is exact with zero jitter. The cap holds for large counts, and a cap below the first wait is handled. Jittered values stay within bounds. The failure count survives a connect that never reaches Online and resets on Online. An unanswered log-in closes after the timeout. A streaming link without packets drops, while regular noteMeterPacket calls keep it Online.